Background analysis in the walk only knows two hard-wired kinds of file, MP3 and picture. Each has its own result type and its own branch. MP3 analysis reports progress and can be stopped, but picture analysis cannot. Every new file type means changing the job class, its accessors and every caller. The job should handle any analysable file format the same way: report progress, honour stopping, and hand back one uniform result. That way, adding a format no longer means touching the job.

Today `AnalysisJob` carries a `Kind` enum with `Mp3` and `Picture`. `run()` branches on it. Only the MP3 path builds a `RecordingSink`, calls `analyseMp3` and flushes progress; the picture path calls `analysePicture` with no sink. The results sit in two separate members, `m_mp3` and `m_picture`, read through `mp3()` and `picture()`. `drop()` only marks `m_mp3.stopped`, so a dropped picture job looks unstopped. Callers have to switch on `kind()` to know which result to read.

I want the job to hold a reference to a `FileFormat` and to call its `analyse()` with the sink for every format. The result becomes a single `FileOutcome`. Callers get it through a `takeOutcome()` that moves it out once, after `showProgress()` reports done. I drop the enum and the per-type accessors, and the header includes `formats/file_format.h` instead of the per-type describer headers.

The alternative is to keep the enum and add more branches. That would keep growing with every format, and the walk is moving to a table of formats anyway. Holding `m_format` by reference assumes the format objects outlive every job, which probably holds because they come from a static table, but I should check. `drop()` now sets `stopped` on the shared outcome, so every format gets it.

The walk's callers need to switch over. `commitJob` becomes a `waitForJob` that returns the outcome, and the cache calls gain the format or its place in the table. A test should check three things: a dropped job's outcome reports stopped, progress reaches the walk for a non-MP3 format, and `takeOutcome()` gives the analysed result after done.